Closing the program, or starting a new catchment or rain, silently throws away unsaved edits. The user should be asked whether to save, discard or cancel first, using the program's own translated captions. Cancel should leave everything exactly as it was, so work isn't lost by accident.

The services interface that windows use for dialogs offers `message` with fixed button sets (Ok, OkCancel, YesNo, YesNoCancel) and fixed answers. That cannot carry Save, Discard and Cancel captions drawn from the text table. `MainWindow::closeEvent` never cancels: it sets `FIN_APPLI`, unloads every window and ends without asking. I'll add a dedicated save question carrying text, title and three caption strings, plus a three-way choice. Dismissing the box without picking a button counts as Cancel. Reusing YesNoCancel would fix the wording to Yes/No and muddle what each answer means.

The Qt implementation builds a box with the three buttons, Save as default and Cancel as escape. The recording double queues scripted choices, records each question, and fails the test when a question arrives with no choice scripted. `closeEvent` then asks through helpers for the catchment and rain and ignores the event on Cancel. `CAR_MODIF` must mark the catchment as changed. Existing tests that abandon drawn work now have to script Discard. Tests should pin down that Cancel keeps the window open and the state unchanged.